When the desktop has nothing that can open a file or folder (no URL handler, and no program to launch), "show in file manager" and opening a document with the desktop do nothing at all. The user gets no message and doesn't learn which path failed. The caller should be told of the failure, with the path that could not be opened. This should hold for a document, for the folder fallback, and for the case where no file manager answers on the session bus.

Today ShowInExplorer either calls the file manager over D-Bus or, if the file is missing or the bus is not connected, falls back to OpenFolder. OpenFolder calls QDesktopServices::openUrl and discards its result. The asynchronous D-Bus path also falls back to OpenFolder when the call returns an error. So a false from openUrl is lost on every route. I want one helper, OpenWithDesktop, that opens a local path, returns whether that worked, and on failure calls an optional callback with the path. OpenFolder and both ShowInExplorer branches pass that callback through, including the lambda that runs after the D-Bus reply. That lambda has to capture the callback by value. A callback is better than a return value here, because the D-Bus route only finds out later. The callback is allowed to be empty, so callers that don't care stay silent.

The test needs a desktop with no opener. I unset the "file" URL handler and use a helper that takes away anything launchable. Then I check three things. A document reports its own path. The bus-less fallback reports the folder, not the file. The connected-bus case, where no file manager is registered, reports the folder asynchronously, so that check has to wait. Callers in the main window probably need to turn the callback into a "can't open" message; that still needs a look.